Today the status, check, update and apply commands read the installed release number from the app's "state.toml" only. If that file is lost, emptied or older than the release actually on disk, the agent thinks an older release is installed. It may then report an update or install an older release over the current one. The installed manifest should be the floor.

Right now CmdStatus, CmdCheck, CmdUpdate and CmdApply each start from LoadState(AppDir). That reads only the state folder's record. The swap in ApplyStaged writes "installed.json" as well as the state, so the two can drift apart. A state that names an older release, or none at all, makes ChannelHead look ahead of us. Update then stages an older release and apply installs it. I don't want to patch each command separately. Instead I'm adding one loader, LoadReleaseState(cfg), that calls LoadState and then raises InstalledSeq and the version to the release named in "installed.json". It only does this when that manifest verifies against "installed.sig" with the configured key and belongs to this app and channel. That is why it takes the config and not just the folder, and why ApplyStaged now has to write the signature next to the manifest and keep both aside for rollback. The lock and CleanTrash order in update and apply stays as it is.

There are several edge cases. If "installed.json" is missing, or its signature is missing or bad, LoadState's result stands. A manifest for another app or channel is ignored. A state that is newer than the manifest is not lowered. Tests should cover these. They should check that a deleted or emptied "state.toml" still reports the installed sequence, that update refuses an older head, and that a tampered or unsigned manifest does not raise the floor.